The Voice dialog's volume step repeats the mixer logic itself, apart from the shared StepMasterVolume helper. That helper steps from 0 when no master control can be read, and it also plays the chime, which blocks. There should be one shared step that writes nothing and reports failure when no card is readable, so the dialog can rely on it.

Today CDlgVoice::StepVolume builds its own CVolumeControl, calls Init with kVolumeScale, and, when that fails, logs and shows the mixer as unavailable. Otherwise it clamps current plus delta between 0 and kVolumeScale, writes the result, updates the title and starts the chime away from the UI thread. StepMasterVolume does almost the same thing but ignores Init failing, so it steps up from 0 and writes to the cards anyway. It also calls PlayChime inline, which lasts as long as the sound and would freeze the dialog. That is probably why the dialog never used it.

I'll make StepMasterVolume return std::optional<std::uint16_t>, return nullopt before any write when Init fails, and drop the PlayChime call so the caller owns the chime. The dialog then calls it, keeps its existing failure path and StartChime, and no longer needs the algorithm include. The header comment needs to change to match. The tests should check that nullopt comes back with no cards, that the raw mixer values still step and clamp, and that the chime now plays only through an explicit PlayChime call.